The text-wrapping code uses bare numbers for its thresholds. Subtracting 6 from the wrap width appears in several places, subtracting 10 appears in others, and a separate check compares the remaining room with 10. Nothing says what each number means or which ones have to stay equal. Anyone tuning the layout has to guess whether two 10s are the same rule or just happen to match, and could change one copy and miss the others. The thresholds should be named and explained, and wrapping should behave exactly as it does today.

The wrapper uses 6 in four places. The pre-check that counts rows uses it when deciding whether a segment starts a new row (rowWidth + w >= m_wrap - 6). The main placement loop and the chunk-splitting loop use it to compute room, and FittingPrefix gets m_wrap - m_x - 6 as its budget. All four mean the same thing: a margin kept free at the right edge of a row. Subtracting 10 from m_wrap appears in three places: the early return false in the pre-check, the condition in the main loop for moving a whole segment to a new row, and the same condition in the splitting loop. All three test whether a segment is narrow enough to move intact. PlaceAtEnd also compares the remaining room with 10, but that is a different rule: when less than 10 pixels are left, it drops the segment's trailing blanks.

My plan is three named constants near kMaxChunk, each with a one-line comment. One holds the reserve of 6, one the margin of 10 for moving a whole segment, and one the tight-room threshold of 10. I am giving the two 10s separate names on purpose. Sharing one name because the values match would tie together two unrelated rules, and later tuning of one would silently change the other. The m_wrap / 1.2 ratio also affects layout, but I am leaving it alone here because it is a ratio rather than a pixel margin.

Every comparison has to keep its exact form. The row-count check uses >= against the reserve, while the room checks use < 0 and >= 0. The pre-check returns false on w > m_wrap - margin, while the two move conditions require w < m_wrap - margin. That asymmetry stays as it is, because this change only renames values. I still need to search the rest of the project for other copies of these literals that belong to the same rules.

Behaviour must not change, so existing layout tests should pass as they are. A useful test would wrap texts at widths chosen so that segments land exactly on each boundary: a row ending exactly 6 pixels before the wrap width, a segment exactly 10 pixels narrower than the wrap width, and room of exactly 10 at the end of a row. It would then assert the same row breaks and the same trimmed trailing blanks as before.